When a lock file cannot be created or opened because its path is a link the program refuses to follow, the operator's message shows only the generic system text for the error code. That text does not name the link. The message should say which link blocked the lock, so the operator knows what to fix.

Today LockUnavailableText takes only the DWORD code, and the Italian message it builds uses SystemMessage(code) for the part in parentheses. TakeLock catches the RuntimeError from RunLock::Take and passes on only error.Number(). Taking a lock probably goes through the own-file rules now. Those rules throw through ThrowLinkNotFollowed when they meet a link, with code kLinkNotFollowed, which is ERROR_CANT_ACCESS_FILE. Its description names the link's path, but the system text for that code says nothing about which path. So the useful part is dropped.

I'll change the declaration to take the whole RuntimeError, which means including Error.h in this header. The definition uses error.Description() when the number is kLinkNotFollowed and keeps SystemMessage(error.Number()) for everything else. I'll update the header comment to say this. I could pass both the code and a description separately, but passing the error itself is simpler, and TakeLock then passes the error it caught instead of error.Number(). The edge case is a genuine ERROR_CANT_ACCESS_FILE that did not come from a link. It would then show that error's own description, which probably still reads sensibly.

A test should take a lock whose path goes through a link and check that the message names that link. A second test should take a plain failure and check that the message still carries the system text.